Opening a GIF source costs work and memory even when nothing is ever drawn from it. Many sources are only counted, for example to report how many frames they have, and are never drawn. Today, just constructing the animation decoder scans every frame to work out where decoding can restart, and it carries a full LZW decoder with its large table from the start. The frame-cost helper also sums the pixels of every frame up front. All of this work should be put off until a frame is actually drawn or a cost is actually asked for, so that sources which are only counted stay cheap.

Right now the GifAnimationDecoder constructor calls findStarts(), which fills m_nearestStart for every frame. It also holds a GifLzwDecoder by value as m_lzw, so each decoder carries that decoder and its table whether or not it ever draws. When memory is given back in canvasAfterFrame, the code calls m_lzw.releaseMemory(), which only empties the index vectors and leaves the object in place. GifFrameCosts works the same way and sums m_pixelsBefore in its constructor. So a source that is only counted pays for all three.

I plan to drop findStarts() from the constructor and add findStartsOnce(), which runs findStarts() only if m_nearestStart is still empty. I will call it from startBefore() and from composeThrough() before it tries recentCanvas() and drawThrough(). composeThrough() returns early when m_canvas already holds index + 1 frames, so that path does not need it. In startBefore() I now take m_lock and then check whether the index is past the end of m_structure.frames before finding the starts, and return 0 in that case as the old code did. The old code checked against m_nearestStart.size(), which would be zero before the lazy fill. I need to look at whether other code reads m_nearestStart directly, probably nearestStart(), and confirm it is only reached after one of these calls. Using emptiness as the "done" flag assumes findStarts() always fills one entry per frame. With zero frames it stays empty, but the bounds check means nothing reads it then.

m_lzw becomes a unique_ptr that drawNextFrame() creates on first use. Releasing memory then just resets it to nullptr, which frees the whole table rather than only its vectors, so releaseMemory() can go. Both paths hold m_lock. GifFrameCosts has no such lock, so I make its sum lazy with a mutable vector guarded by a std::once_flag, filled in pixelsToMake(). Tests should pin down three things: startBefore() and pixelsToMake() return the same values as before on first call; a frame draws correctly after memory has been released; and an index past the end still gives 0.